On the payment receipt, when the clerk types over the payment's amount (the Monto the paid document filled in), the "total of payments" figure should follow what is typed on every keystroke. The tax totals must not move, because they come from the documents, not from the typed amount. Recomputing everything on each key would mean reading the documents' taxes from the database again for every character. When a paid document is changed and written back through its detail window, the totals should be recomputed from a single read of those taxes.

Right now `CalcularTotalesPagos` builds all the totals in one pass. It sums each document's taxes into the tax columns. Then, only when some document is paid, it sets `montoTotalPagos` from Monto at scale 2 times TipoCambioP at scale 6, and in every case it rounds the columns half-even to two places. Because the total of payments is only produced inside that pass, anything that wants to refresh it has to run the whole calculation. The whole calculation reads the temporary taxes table. Wiring that to the amount's edit would query once per keystroke, just to redo tax sums that the typed Monto cannot change.

My plan is to pull the total of payments out into its own `MontoTotalPagos(montoP, tipoCambioP)`. It does the same scaled multiplication and the half-even rounding to two places. `CalcularTotalesPagos` will call it after its rounding loop, still only when documents is not empty. I'll also add an overload that takes the reception grid and returns an empty Decimal when `GridSinPartidas` says nothing is paid. That keeps the existing rule of nothing while no document is paid. The amount's edit handler can then refresh just that one figure and leave the tax cells alone. I prefer this to a cheaper or cached full recalculation. It states directly that the typed amount affects only one number, and it keeps the stored scales in one place.

Other code still needs changing. The form's handler for `TDBMontoP` has to use the grid overload and write only the total-of-payments cell. Accepting `frmDetPago` should keep going through the full calculation, because a document written back there can change the tax base. The test hooks `ObservadorSentencias::Observador`, so `cleanup` must reset it to null. Otherwise a lambda capturing a dead local would leak into later tests.

The test should start from the captured receipt with totals of 1160, 1000 and 160. Typing "1000.50" over the amount must cause zero SELECTs from TEMP_IMPUESTOS_PAGOS_DR and give totals of 1000.5, 1000 and 160. Then the test opens document 1, types 580 over its paid amount and accepts. That must cause exactly one such read, set MontoP to 580, give totals of 580, 500 and 80, and raise no messages. It should run on every engine.